There is no way to record a play session today and replay it exactly. A scripted input file can drive controller 1, but it cannot capture controller 2 or the reset button, and nothing writes down what a live or headless run actually did. Users want a command-line `-record F` option that writes the run's input as a movie in the same text format `-input` reads. Playing that file back with `-input` should reproduce the same final picture and sound. If the movie was made from a save state, or on a different ROM, playback should account for that.

In this file, `prepareRun` reads the input script and checks the screenshot and WAV output paths. After that it applies the script at frame 0. `heldButtons` merges the keyboard, the scripted buttons and gamepad 0 into controller 1. Controller 2 comes only from gamepad 1, so a script has no way to drive it. The headless loop calls `rememberFrame` and `runConsoleFrame` each frame, and nothing records what was pressed. Record and replay therefore need two things: a recorder fed by the same per-frame input, and a script model rich enough to hold the recorder's output.

I put the recorder in a separate `movie` object that both frame loops can call, this headless one and the windowed `runFrameLoop`. I call `movie.frame(framesRun(), input)` right after `rememberFrame`, passing the exact `ControllerInput` about to be run. That way the recording matches what the console saw, whatever the source was. I considered recording inside `applyInputScript` instead, but that would miss keyboard and pad input, and live recording needs those.

For playback, the script parser gains controller 2 buttons, a reset flag, an optional ROM checksum and a `secondController` marker. In this file I add `scriptedSecondButtons`. I clear it in `resetHostState` and OR it with `padButtons[1]` per button, so a pad can still add to a scripted second controller. When the script uses controller 2, I call `plugSecondController(true)` before the first frame so the console sees it plugged in from the start.

Reset is the subtle case. When `applyInputScript` performs a scripted reset it returns true. I then call `movie.reset()` so that a run both playing and recording keeps the reset in its new movie. `startRecording` compares `control.script.romChecksum` with `romChecksum()` and only warns on a mismatch, because a movie on another ROM may still be wanted. The movie starts with `options.loadStatePath`, so the file can name the state it begins from. If it cannot be written, the run fails with a message. I add `recordPath` to the output paths checked up front so a bad path fails early, like a screenshot path. `finishRun` calls `movie.stop()` first so the file is complete before anything else can fail. Command-line parsing, help text and options need `-record`, and the UI gets a toggle that saves a state beside the movie when recording starts past frame 0.

The test should record a scripted demo run that uses both controllers and reset, in both render modes. Replaying the movie should give an identical PNG and WAV. It should also check the header and CRC line, an exact line such as `45 - a+up reset`, the warning for another ROM, and that a movie started from a loaded state names that state.